The text form of a sequence drops editor state that users set up. Tracks cannot be named. There is no tempo or beat grid, meaning beats per minute, beats per bar and where the first beat falls. There are no named positions on the timeline. Saving and reloading loses all of this. The text form should keep these items and write them back the same way each time. A sequence that uses none of them should write exactly as it does today, because older readers refuse keys they do not know.

WriteSequenceText currently writes the header comment, the version, the rate with its comment and the track count. After that come the pictures and then each [[track]] with its effects. The sequence now holds a tempo, a list of markers ordered by position, and a name on each track, and the writer has to emit all three. I'll put a [tempo] table after the track count, but only when bpm is above 0, since 0 means there is no tempo. Next come [[marker]] tables with name and position, and then the pictures. A track's name goes right after its [[track]] line, and only when the name is not empty. That way a sequence without these features produces the same text as before.

bpm is a double, and I want 120 to come out as "120" and not in some float spelling. So when the value is whole and below 1e9, I cast it to int64_t; otherwise I go through Number. The reader only accepts bpm from 1 to 1000, so whole values stay small anyway. Names go through Quoted so odd characters survive. The reader sorts markers by position with a stable sort, so the writer can write them in stored order. A test should pin several things. The tempo, the markers and the track names must be read back equal. Writing twice must give the same text. Text with none of these features must contain none of their keys.